The store holds the web view factory as a raw pointer, so nothing ties the engine's lifetime to the store that uses it. The windows hold the store as a shared_ptr, which quietly extends its life. The store should co-own its web view factory, and windows should only borrow the store, so that the ownership is clear and correct in both directions.

Today BrowserStoreEnvironment::webViewFactory receives a raw pointer. In this window harness that pointer is to a WebEngine member held by value, and in the app it is to a unique_ptr. If the store or anything it hands out outlives the engine, the pointer dangles. I am making the factory a shared_ptr in the environment, so the store keeps the engine alive. In this harness, engine_ becomes a shared_ptr built with make_shared and is passed directly. The shared test engine, the store fixture's FakeWebViewFactory and the WebEngine test change the same way. Each keeps a reference alias where test code still uses the object directly.

In the other direction, BrowserWindow and its inner views now take BrowserStore& in place of a shared_ptr. Windows only borrow the store, and the app or harness owns it. So the harness passes *store_. Member order still matters: store_ is declared before window_, so the window is destroyed first. The harnesses should keep loading pages and building windows as before.